The test that sends refused control lines to the simulator and checks that the faults stay as they were only checks some of them. It turns the faults into text. That text leaves out no_console, post_fail and events_active. It gives only the count of failing commands, not what they are, and it rounds the rates. A refused line that wrongly changed one of those would pass unnoticed. The test should compare every field of the faults exactly. The nearby test of bad command-line options builds its argument list in a roundabout way and could be put more plainly.

Today the test runs `shown()` on the faults before and after each refused line and compares the two strings. `shown()` writes out corrupt_rate, noise_rate, reply_delay_ms, drop_replies, silent_segment with silent_segment_loads, bad_crc_loads and stay_down. For `failing` it writes only the size. Then it lists each short_answers entry. It never writes no_console, post_fail or events_active. So a parse or apply path that toggles one of them passes the test, as does one that swaps a failing entry without changing the count. It also runs floats through `std::to_string`, which keeps six decimals, so a tiny change to a rate would pass too.

I could add the missing fields to the string. But that keeps the weak spots: the contents of failing would still need a formatter, and floats would still be rounded. It is more direct to compare the fields themselves. I'll replace `shown()` with `fields()`, which returns `std::tie` over every member: corrupt_rate, noise_rate, reply_delay_ms, drop_replies, failing, silent_segment, silent_segment_loads, bad_crc_loads, short_answers, stay_down, no_console, post_fail and events_active. Comparing two such tuples checks each member with its own `==`, so rates match exactly and containers match element by element. I'd rather not add an `operator==` to `sim::Faults` just for one test. The tie keeps the comparison inside the test, and a comment there says it is meant to cover every field.

The tie holds references, so what it refers to has to stay alive. That is why `before` becomes a `sim::Faults` value copied from `preset()` rather than a string. Both `fields(faults)` and `fields(before)` then point at named objects that live through the loop. This only compiles if every member can be compared with `==`. The container members need element types with `operator==`, and the element type of `failing` probably needs a look. If a field is later added to Faults, `fields()` has to be updated by hand. The comment marks this, but nothing enforces it.

When the check fails, gtest prints both tuples. Members it cannot print show up as raw bytes, which is less pleasant than the old text but still names the failing line through the `<< line` message. The test still pins down that every listed refused line leaves all fields untouched, that none is accepted, and that each sets an error.

In the options test, each row is now a `std::vector<std::string>`. The program name is inserted at the front and a `std::vector<char*>` is built over it. A fixed table of two `const char*` per row is plainer, with `nullptr` as the value for the stray word. The row's value is the word the error must name; for the stray word alone, the word itself. I'll keep a small array of strings so `data()` gives writable `char*`. argc is 3 when there is a value and 2 for the stray word. argv carries a trailing null either way: for the stray word argv[2] is null and argc is 2, so the parser never reads the copy held in args[2].

What the option test checks stays the same. `parse_options` must refuse each row, and the error must contain the named value (for "--baud 9600", the "9600") or the stray word.